Drawing a rectangle on the canvas with a visible pen is slower than it should be, especially for large rectangles or wide pens. A plain axis-aligned rectangle still pays for the general-purpose shape outline computation. The output must stay pixel-identical: the same filled interior and the same pen border of the pen's width.

Right now TCanvas::Rectangle builds the shape spans from ShapeBounds and hands them to DrawShape. When the pen is not psClear, DrawShape derives the interior by calling ErodeSpans with the pen width, clamped to at least one. It fills that interior, then draws the pen over the shape minus the interior. Eroding is a general operation that makes sense for round rects, ellipses and polygons. For a rectangle the answer is known in advance: the bounds inset by the pen width on every side. I plan to let DrawShape accept an optional interior pointer, defaulting to nullptr so the other callers keep the erosion path, and have Rectangle pass RectSpans of the inset rect, using the same clamped width.

The edge case is a pen that is wide relative to the rectangle, so the inset rect collapses or inverts. I need to check that RectSpans returns empty spans for an empty or inverted rect, because that is what erosion would produce, leaving the whole shape as pen. A test should compare the pixels from the new path against the erosion path for several rectangles and pen widths, including degenerate ones where the pen is wider than half the rectangle. It should also check that psClear still fills the whole shape.